The activity-by-day history page does not cover the period of old logs. For a server whose games were all in March 2003, the page should show the range from the first to the last game day, not a window that misses those games.

The activity-by-day section of verlauf.htm probably anchors its window on the current date, so logs from years ago fall outside it and the page shows an empty or wrong range. The cause is most likely that the end of the window comes from the wall clock instead of from the data. The fix I want is to end the window at the last day that has games in the history. That keeps recent servers as they are and makes archived logs readable. I won't pad the window out to today, since that would bury a handful of old days under years of empty ones. I still need to check how the start of the window is computed when there are only a few days.

The test builds a history with SiteHistoryBuilder: one player and one map, de_dust2, with games on 15 March and 22 March 2003. It writes the pages with WriteHistory and checks that verlauf.htm contains "von 15.03. bis 22.03.". This pins both ends of the range to the first and last game days, so the page cannot depend on when the test runs. The bench now fills history relative to its own Today(), so it keeps modelling a live server with recent games.